MP3 decoding silently drops the final frame of every file. Any file whose last frame is complete should have that frame decoded too, so that the decoded audio and the frame count match the whole file. A truncated trailing frame can still be skipped.

Right now Mp3ReadInput keeps the undecoded tail of the buffer, refills it with fread, and stops with MAD_FLOW_STOP and status 1 as soon as a read returns nothing. Its comment treats that tail as an incomplete frame. That is wrong for the last frame of the file: libmad only decodes a frame when MAD_BUFFER_GUARD bytes follow it. So a complete final frame sits in the kept bytes and is never decoded.

My fix is that on the first empty read, when kept is nonzero and there is room for the guard within kMp3BufferBytes, I zero MAD_BUFFER_GUARD bytes after the kept data, rebuffer the stream with that length and continue. A new guardAdded field in Mp3PlayBuffer makes this happen only once. The next empty read then sets endOfFile and stops as before. If kept is zero or the guard would not fit, the behaviour stays as it is now. A truncated final frame still fails to decode even with the padding. Tests should check that a file of N complete frames yields N decoded frames, that a truncated trailing frame is dropped, and that decoding ends rather than looping.